Charts refuse every negative margin, even though a negative margin is a sensible way to let the chart area reach past the edge of the control. Setting MarginTop to -1, for example, is rejected as out of range today. Small negative margins should be accepted. A margin should be refused only when the control, or the chart area's bitmap, would grow beyond what a control may take. The error should report the real allowed range, including its negative lower end, so users can see what they may set.

Right now `sizeFloorFits` rejects any margin below zero outright. It then checks that the size floor is within `TControl::MaxExtent` in each direction, and that the larger of floor and Width times the larger of floor and Height is within `MaxPixels`. That floor is the margins plus the shadow plus 80 across, and the margins plus the shadow plus 20 down. When a value does not fit, `setMargin` searches upward from 0 for the largest value that fits and reports "(0..N pixels)". So negative values never pass, and the reported range always starts at 0.

A negative margin is harmless to the control's own size. What grows is the chart area: roughly the control's width or height, minus the margins and the shadow, plus one. That area has a bitmap behind it, so I have to bound it by the same per-side extent and pixel-count limits as the control itself. I'll take the effective width and height as the larger of the floor and the actual size, compute the area from those, and require both rectangles to pass one shared check. The alternative is to keep a fixed lower limit such as zero or some constant. But a fixed limit ignores the chart's real size, and the allowed depth clearly depends on Width and Height.

For the message, I'll first refuse any value beyond plus or minus `MaxExtent` before calling fits at all. Then, provided the value held now fits, I'll binary-search downward and upward from it for the ends of the allowed range. If the current value itself does not fit, I'll give no range. The tests should pin down several things: -1 on top is accepted, -40000 and -100000 are refused, refusals through a QObject pointer leave nothing behind, and the new lower bounds in the messages, such as -32486 at height 200 and -17006 at height 2000.